The header of the rounding floor's matrix products is named solvers/refinement.hpp, but it holds no refinement. It holds the products of the assembled matrix, the kept nonzeros, the rounding perturbation and the floor's right-hand sides. Its name should say what it holds, so readers of the floor code find it. This file should include and cite it under that name.

This file comments on the floor's samples and includes solvers/refinement.hpp. Its comment points there for "the sample's rounding of the step". The header never did iterative refinement. It serves the rounding floor with profile and row products, the kept nonzeros of the assembled matrix, the signs of the rounding perturbation and the floor's right-hand sides. I am giving the header the name solvers/floor_products.hpp rather than keeping the old name with a note, because every citation of the header names refinement.hpp and misleads on its own. Here the include and the reference in the comment both change to the new name. Nothing else in the file changes.

Every other user has to move in the same step. That includes the skyline and MUMPS solver headers, the convergence record's comments, the mesh solve's comment and the test of the kept matrix. A stale include breaks the build, so the compiler catches any I miss. A stale comment it does not catch, so I will search the tree for "refinement.hpp" afterwards. The moved test now also covers the profile and row products and residual_in_place, checked against a dense product.